When the content view is told to show the profile (showingProfile is set), nothing appears. The profile sheet should open while that state is set, and close when it is cleared. If the user closes the sheet, the state should reset itself. Signing out from the profile should end the session, but only after any workspace save that is still running has finished.

Today ContentView's setShowingProfile only records the flag and calls evaluate(). No dialog is tied to that flag, so the flag and what the user sees drift apart. The view already keeps the error alert and the notice sheet as QPointer members and syncs each from state. I'll follow that pattern: a QPointer<ProfileSheet> member, a profileSheet() accessor for tests, and a sync step called from setShowingProfile. The sheet is built fresh each time it opens, so it reflects the store's current profile, and it needs a store to be built. When the sheet finishes, the pointer is cleared before setShowingProfile(false) runs, so the sync doesn't try to close it a second time. When the flag is cleared from outside, the sheet is disconnected first and then closed with done(Rejected), which keeps its finished signal from re-entering the view. The destructor also disconnects the sheet.

The sign-out request comes up from the store through a signal. AccountSession should wait for any running save to end before signing out, and should ignore requests from stores that are no longer current.

Tests should check that:
- setting the flag opens the sheet;
- clearing the flag closes it;
- closing the sheet resets the flag;
- a sign-out requested during a save waits until isSaving becomes false.